Each fingerprint plugin (CRC-32 among them) writes itself into the registry and always reports success, even when the registry gives it no entry. Registration failures should be visible to the caller, and a plugin's number and operations should be describable without touching the registry.

Right now registerCrc32Plugin asks registerPlugin for an entry for PluginCrc32. If it gets one, it calls chooseKernels and fills start, update, finish and destroy. Either way it returns 1, so a nullptr entry is silently swallowed. The same block is copied into the MD5, SHA-1, SHA-2 and SHA-3 plugins, and registerAllPlugins fixes the order. I will make each plugin return a plain FingerprintPlugin value with its number, crc32Start, crc32PluginUpdate, crc32Finish and pluginstate::destroy<Crc32State>. One shared registerPluginOperations then copies that value into the entry, or returns false and leaves the registry unchanged.

This keeps registry handling in one place rather than five. The catch is that chooseKernels is no longer called during registration. crc32Update relies on activeKernels, so I still need to check that kernel selection happens somewhere before first use. The headers need the new declarations, and whatever replaces registerAllPlugins must keep the CRC-32, MD5, SHA-1, SHA-2, SHA-3 order. Tests should pin the number and the four operations that crc32Plugin returns, and check that a failed registration returns false and leaves the registry untouched.